When a user clicks two commands quickly, the answer to the first should appear under the first command before the second goes out. That works when the port has already fetched the answer. It is not covered, and probably fails, when the unit answers at the very end of the sender's pause: the operating system then holds the bytes, and the port has not fetched them when the next click is handled. The answer can then land under the wrong command line. Everything the unit sent before a command, including bytes the system still holds, should be read and shown first.

The existing quick-clicks test wires the pause so that the unit's answer is handed straight to the port with h.channel.receive. It then clicks "Version" and F1, ticks, and checks three things: the written bytes are "$RSV$RSRF1", lb2 has one line per command, and lbrx shows "rix-sim 1.0" and "0A00", each under its own command. That only proves the case where the port already holds the answer. A quick unit whose answer arrives at the last moment of the pause behaves differently: the bytes sit with the system, and the port's notifier has not run yet when the next click starts its send.

I suspect that, before sending, the pending-input path only looks at what the port has buffered. If so, the "$RSV" answer is missed there. It would only be read once the notifier fires, by which time "$RSRF1" has gone out, so the version text would be filed under the wrong command. What is wanted is that everything available is read before a command is written, including what the system holds. I still need to check the read path on the production side to confirm this.

Rather than write a second, almost identical test, I give answerInThePause a heldBySystem flag that defaults to false, so the other callers keep their behaviour. When the flag is set, the lambda puts the answer in the system with h.channel.holdInSystem instead of delivering it. I also turn the check for a known command into an early return for an unknown one, which keeps the branch readable. The test then loops over both values under SCOPED_TRACE, so a failure names the variant. After the two clicks it calls h.channel.notifyArrival(), so that held bytes the program never pulled are still delivered before the tick. Without that call, a variant that never read the held answer could fail for the wrong reason. The fake channel probably needs both of these hooks if it lacks them.

The assertions stay exactly as before in both variants: the same written bytes, the same command lines, and each answer under its own command. Together they pin down that a held answer is read before F1's command goes out.